A re-ranking step needs the candidates it would read for each query, exposed from the index through Python as rerank_candidates. Today only final search results are available, so the candidate set cannot be inspected or reused. The candidates must come out in the same shape that search returns.

Today the header declares search_probed, which returns the k best scores over the lists a query probes, and the exact-search passes. Nothing returns the c candidates a re-ranking starts from. For a full read, those are the records with the largest bound sums, and the TopSums sink and bound_sum_candidates provide them. For a probed read, they are simply search_probed's c best. I am declaring one entry point, rerank_candidates, that picks between the two. It probes only when the store has lists and 0 < probes < list_count(); otherwise it reads every record. It writes keys rather than scores because in the full-read case they are bound sums. It checks that c is at most the candidate count and returns early when c or m is zero. It processes queries in groups of kPreparedQueries.

On the Python side, the argument parsing and output building in index_search move into a shared search_like template so both methods give (ids, keys or scores, kept). A test should check that the full read gives a total order: equal keys break by smaller id and NaN keys go last. It should also check that results with probes equal to list_count match probes 0.